Players can hear the coach's world states, type notices, opponents' types and tactics, but not how the opponents line up. The coach already works out the opponents' formation by watching them, and it has no way to tell it to the players. Players need to hear that formation: the lines, such as 4-4-2, and each opponent's line and home position in their own frame. With it they can mark and position against the real opponent shape. A garbled or inconsistent message must be refused, not half read, and a player who has been sent off must be left out cleanly.

Today the header's CoachSaid has four kinds of message, CS_WorldState, CS_TypeNotice, CS_Tactic and CS_OpponentTypes. CoachMessage carries only the time, the world state, the type notice, the tactic and the opponent types. An "(of ...)" say therefore falls through and is not understood. I am adding a fifth kind, CS_OpponentFormation, and a formation field in CoachMessage. The formation is held in OpponentFormation: the "D-M-A" text, the three line sizes, and line, x and y arrays indexed by uniform number. Those arrays have 12 slots so that numbers 1 to 11 index directly. The line values are the FormationLine constants, so the header now includes codec/formationline.h, and FL_None marks an opponent who was not told.

The wire form shapes the decoder. Each opponent is one fixed group of three characters from the say alphabet, and those characters may include blanks and parentheses. So I cannot split on blanks the way DecodeOpponentTypes splits its pairs. DecodeCoachText instead hands DecodeOpponentFormation everything from after "(of " up to the final character, which closes the message. The decoder then checks the exact length: a six-character head "D-M-A " plus eleven groups. I considered sending free-form tokens such as "N:LINE". That would be longer, and it would not fit the compact alphabet the coach's other messages already use.

The decoder has to refuse anything inconsistent, not fill in what it can. Each line count must be a single digit, and the three must sum to at most ten. Every group must decode through DecodeFormationGroup. The numbers counted per line must match the head exactly, and there may be at most one goalkeeper. A sent-off opponent is a group with no line, which the encoder always writes as "aaa". It is skipped, so a 4-4-1 with number 11 off still decodes. I clear the output first so that refused messages leave nothing stale behind. Coordinates stay in the hearer's frame, as the coach already sent them turned round.

Beyond the header, the decoder and the dispatch in DecodeCoachText need writing. FormationLineName needs writing too, for the heard-line printer, which prints "of CYCLE LINES N:LINE", leaves out goalkeeper and none, and documents that format. The coach-side header gets the group and whole-text encoders. The tests should pin down several things. A worked 4-4-2 example must decode with its lines, counts and per-player positions. The encoder must reproduce exactly that text at length 44, and return -1 when the buffer is 44 bytes. A sent-off player must round-trip as FL_None with attack 1. Every line and whole metre must survive a group round trip, and places beyond the field must be held to the ends, for example x at 53.